Video playback in the media player sometimes freezes on a black picture. The controls still say it is playing, but the clip never reaches its end. Every opening of a clip should play through to the end, and leaving the page while a clip is still loading should still clean up properly.

Right now start() creates a parentless QMediaPlayer and gives it the QVideoWidget as its video output. With the GStreamer backend, once the widget surface is first drawn, its sink gets replaced by a GL one, and a pipeline that is already playing then stalls for good. My fix is to give the player its own QVideoSink. That sink never gets a graphics context, and I forward each videoFrameChanged to the widget's videoSink()->setVideoFrame. I am not trying to delay show() or force a software backend, because those would only move the race around. The QAudioOutput no longer needs its own member, since it is parented to the player.

Because the sink is a child of the Player, the players must be destroyed before it. So I make the QMediaPlayer a child of this, and in the destructor I stop and delete every direct-child player. That covers one still loading, which m_player would miss. In start(), the coroutine can now find its player already destroyed, so I wake on destroyed and return when the guard is gone. A test should open the clip repeatedly, on a display when possible, and require EndOfMedia with no error message each time.